The two X-macro lists of stored preset fields, SPRAY_STORED_REALS and SPRAY_STORED_OTHERS, are hard to read. The formatter has broken them into a staircase: a few entries get a line each, then the rest pile up on ever more indented lines with long runs of trailing backslashes. Anyone checking a field against the preset format has to hunt for it. The lists should read as plain, evenly wrapped groups, and the next format run should leave them that way.

Right now each macro is one long line continuation. The formatter sees the X(...) calls as nested expressions, so it indents the later continuations deeper than the ones before and pads the backslashes out to the column limit. The result is uneven. Repulsion and RepulsionArea sit alone on their own lines, and the rest of the reals are packed onto three lines that creep to the right. SPRAY_STORED_OTHERS has the same problem. The lists themselves are fine. They name every field a preset stores so that a failing comparison can say which field differs. Only the layout is poor.

I will wrap both macros in clang-format off and clang-format on markers. Then I will lay them out by hand: each continuation line gets the same indent, one backslash, and a handful of X entries. Reflowing alone would not last, because the next format run would rebuild the staircase. Turning the lists into an array or a function would change how the field names reach the failure messages, and that is more than this needs. The markers cover only these two defines and nothing else in the file.

The main risk is losing or reordering an entry while rewrapping. I need to keep all twenty reals, including the lower-case gravityArea and both Velocity.x and Velocity.y, and all thirteen others, in the same order. No other code needs to change. The tests that expand these macros should still compile and compare the same fields, so running that suite again is the check.